Two tests each carry their own copy of the same logic for running a check in a forked child as an unprivileged user. These are the unreadable-desktop-file test for app options and the heartbeat test showing that a worker which cannot start costs no wait. Each copy forks, drops root to nobody, waits on the child and decodes the exit status. The copies can drift apart, and every new test of this kind would need a third. I want one shared helper that runs a piece of test logic as an unprivileged child, reports its result, and signals when root cannot be dropped. Both tests should use it.

In UnreadableDesktopFileFallsBackToTheSecond today, the test forks. The child checks geteuid() == 0, calls setgid and setuid to 65534, and _exits with a ChildResult code. The parent waits with waitpid, asserts WIFEXITED, skips on kCannotDropPrivileges and compares WEXITSTATUS. The heartbeat test repeats this almost line for line. Its enum is overloaded: kCannotDropPrivileges also covers a failed setrlimit, so the skip message hides which one happened.

I'll move that logic into a shared test header that the app tests can include. It will hold a function, RunAsUnprivilegedChild, that takes a callable returning an int. It returns std::optional<int>, with nullopt meaning privileges couldn't be dropped. Each test then writes its check as a lambda that returns its code instead of calling _exit, and skips when the result is empty. A hard failure from the parent's ASSERTs inside a generic helper is awkward. So I'd rather the helper report "couldn't run unprivileged" as an absent value and handle fork or wait failures itself, though how it handles those still needs settling when I write it. With that in place, kCannotDropPrivileges drops out of the desktop-file enum. The heartbeat test gains its own kNoLimit for the setrlimit case and skips on either condition. Its lambda captures this to reach logger_ and date_. Both files stop including sys/wait.h and start including optional.

The return values have to stay in the exit-status range. Both enums are small, so they do. Nothing in either test's meaning should change. The desktop-file test still expects kUsedTheSecondFile, the heartbeat one still expects kNoWait, and both still skip under root when dropping privileges fails.